When a server answers one request with Retry-After, only that one request waits. Every other request of the same client, including those already queued for room, still goes out during the wait. The whole client should hold until the server's wait ends. A shorter later Retry-After must not shorten an earlier one, and an absurdly distant date should be capped.

CRequestBudget today decides when the next request may go only from its own sliding window. RoomAtLocked looks at now and at each moment a counted request leaves the window, checking the first-minute or later-minute limit. Acquire waits on that answer. The manager parses Retry-After into retryAfterSeconds_, but nothing feeds it into the budget that the managers share, so a sibling segment never sees the wait. I'll add HoldFor, which clamps the wait between zero and kLongestHold and keeps the later of the current and the new end time, so a shorter hold cannot cut a longer one. RoomAtLocked then treats any time before heldUntil_ as heldUntil_. Waiters already blocked in Acquire pick it up because they ask the budget again.

Putting the hold inside the budget reuses the lock and the waiting path it already has, and it covers every manager that holds the same shared budget. NoteServerAnswer has to call HoldFor whenever a wait parsed and a budget is set. Tests should check several things: an earlier, longer hold wins; a hold longer than the window delays past the window's room; the cap applies to a very distant date; and with two managers sharing one budget, the second request is at least two seconds after the 429.